The I/O thread records its own ThreadID with no synchronisation, while other threads may read it at any time to ask whether they are running on that thread. This is a data race. The write should be ordered with those reads so that thread-identity checks are well-defined and reliable.

Right now TIEIOThread::Run stores GetCurrentThreadId() into t->ThreadID as its first step, without holding any lock. The comment I'm adding says InsideIOThread reads ThreadID under the owner's ThreadLock from any thread. If that holds, one side locks and the other doesn't, so the pair is still a race. A reader can see the old zero while the new thread is starting. HoldFinishNotice already takes o->ThreadLock, so that lock is the natural guard. I'll wrap the store in a TLockHold scope on o->ThreadLock and note the guard next to the field.

I considered making the field atomic or setting it from the creator after CreateThread returns. That second option leaves a window where the new thread runs before the ID is stored, and one lock for all this state is simpler. The lock is released before job_() runs, so the job never executes while holding it.

In the owner, I'll document that OutcomeSettled and OwnAborting are guarded by ThreadLock. PostTarget and NoticeWindow need no lock because they are written before the thread is created. A test should call InsideIOThread from the starting thread right after the job starts and confirm it is false there and true inside the job, with no race reported by a thread checker.